A page can fill the disk through downloads. Direct writes and copies into a site's folder are held to the site's disk bounds: the folder's size and entry limits and a floor of free space on the file system. A download, though, streams into the target until it ends or reaches the request's overall size limit, and it never checks the folder. A download into a site folder should be refused as it grows once the folder has no more room. It should report "noRoom" with a clear reason and leave no partial file behind.

Today the downloader's Sink only knows maxBytes. Put refuses a chunk that would push past it and sets tooLarge, and Fetch and CopyLocal turn that into a "tooLarge" failure. Nothing asks whether the destination folder can take the bytes, so a download of up to maxBytes lands regardless of the site quota or the free-space floor that the file store applies to other writes. The request needs a way to ask the caller, and the caller probably builds that check from the store's HasRoom for the resolved target.

I don't want the downloader to learn about quotas itself. I'm passing an optional callback on DownloadRequest, hasRoom(more, why). The Sink holds a pointer to it and calls it only when the bytes written would pass roomUntil. Each time it agrees, roomUntil moves to bytes plus kRoomStep, so a download probably overshoots the bound by less than one step. Asking on every chunk would mean statting the folder constantly. Asking only once, up front, is no good because the final size is often unknown. An unset function means only maxBytes applies, so callers that don't set it behave as before. When the answer is no, Put returns false and the reason goes into noRoom.

Reset runs when a fetch starts over. It has to clear roomUntil along with bytes, or the restarted download would skip the first check. Both failure paths must tell the cases apart. In Fetch, a noRoom failure takes the "noRoom" code and its own text, and it is checked after tooLarge and before the write-errno case. In CopyLocal, the message comes from a chained choice with the same precedence, and the code from two separate ifs. Probably the existing cleanup of the temp file on failure covers "no partial file left", but I should confirm that Run still removes the temp file on failure.

The test should set a small siteQuotaMiB, download a larger file:// source into the site folder, and expect an error with no target and no stray file left. The same test should cover copy, the entry bound, and the free-space floor, so the download path is checked alongside the others.